When an existing member is modified, the card number can be changed to one that another member already holds. The duplicate check only runs when a member is added. The counter looks a member up by card and expects exactly one holder, so a shared card number makes it ambiguous. A modify should reject a card number that belongs to another member. It must still accept the member's own unchanged number, and other record dialogs should keep their current add-only behaviour. Open lists should also show correct record counts after a save.

Today `TRecordDialog::BitBtn1Click` calls `keyIsFree()` only when `adding()` is true. `keyIsFree` builds a select on the unique table with an equality condition for each key column. If that select returns a row, the save is refused. In modify mode the key is never checked, so the member dialog can write a card number that is already in `kh`. Running the same select on a modify would not help by itself. It would find the member's own row and reject every save that leaves the card unchanged.

I want the single-key `unique` overload to take a `KeyTest` that says whether the check applies only when adding or also when modifying. `BitBtn1Click` then always asks `keyIsFree`, and `keyIsFree` makes the decision. It returns true straight away when there are no keys. It also returns true when the dialog is modifying and the test is add-only, which keeps every existing caller as it is. The vector overload is left alone, so its keys probably keep the add-only default from the member struct. I should confirm that default in the header.

When a modify does run the check, I compare each trimmed edit text against `query->FieldByName(column).AsString()`. The check runs before `write()`, so the query still holds the record's stored values. If every key column matches, the record is keeping its own key and passes without any lookup. For a composite key, one changed column is enough to force the select. One edge worth a look is a stored value with stray whitespace: it would fail the comparison, and the select could then find the record's own row. `writeColumns` stores trimmed text, so this is probably only a risk for older data. The member dialog then passes `KeyTest::AddingAndModifying` for `bm`, with a comment explaining why.

Two other pieces go with this. The cream background and read-only base colour are copied by hand in this dialog and in several other forms. I'll replace the copies with a shared `ui::paintCream` helper that takes an optional palette role. I'll also give `saved()` a body that asks `TListWindow::recountListsOn(query)` to refresh the counts on any list showing this query. That needs the `ListWindow.h` include. I need to check that no subclass relies on `saved()` staying empty, and that overrides still call up if they should.

A test should cover four cases. Modifying a member while keeping its own card saves. Modifying it to another member's card is refused with "会员卡号不可重复！". Adding a duplicate is still refused. A dialog registered with the add-only test can still modify freely.